With the Bematech driver, a long data answer can be cut short when the printer pauses partway through. If the bytes received so far happen to look like a status-only reply, the driver treats them as the whole answer and the rest of the data is lost. The early end-of-answer check should apply only to genuine status-only replies.

Right now VerificaFimLeitura ends the read early when three things hold: the answer is shorter than fBytesResp + 2, RespostaSoStatus accepts it, and the line has been quiet for at least kSilencioFimStatusMs. That shortcut is meant for a refused command, which gets only ST1 and ST2 back, so the driver does not sit out the full time-out. The problem is that the check only compares how many bytes actually came in with the expected answer length. For a command expecting a long answer, the first byte of the data can look like ST1. If the printer then goes slow, one byte plus silence is enough to end the read, and the answer is cut off.

I want to cap the shortcut at three bytes, because MFD printers may add a third status byte. Everything else in the condition stays as it is. I am not raising the silence threshold, since that would slow down every refused command. A test should pin both cases: a refusal answered with two or three status bytes still ends early, and a long answer that pauses after its first byte is still read to the end.